When links are copied from one folder to another on the transfer page and then pasted, they keep only their name and address. Their dates, keyword and icon are dropped. Pasted links should carry everything they held, so a transfer does not lose what the source recorded.

Today the page collects copied links as plain strings. `copyBuffer_` is a vector of `std::string`, and `FolderLinks` maps each name to a `const std::string*` into `source_`. `BitBtn2Click` rebuilds each link with `MakeShortcutEntry` from its leaf and URL, so whatever else the source entry holds in its `props` is gone before the paste. `BookmarkList` already holds `Entry` values, and `Entry` still answers string calls such as `compare`. So I want the buffer to be a `BookmarkList` and the map to point at `Entry`. Then the paste can copy `props` onto the freshly made entry. I could instead look the source entry up again at paste time, but the source list or folder may have moved on by then, and it would bring back a search per item.

`CopyBuffer()` then returns a `BookmarkList`, and the tests that read it change type too. `Regroup` should get the list order from the settings: `control_` probably picks that up through `UseSettings` now, rather than only the output charset. A test should paste a link that has dates and a keyword, and check the target entry keeps them. The large-folder copy should still give 20000 entries in bottom-to-top order.